Touching an item on the kitchen display (KDS) fires the moment the button goes down. That makes the panel impossible to scroll on a touch screen. When a ticket is taller than the screen, trying to drag it changes an item's state by accident, and items below the edge can't be reached. A touch should count only when the button comes back up without a drag in between. A drag should scroll the panel and touch nothing. This must hold inside the sales window as well as in the panel on its own.

Today the KDS panel acts on the touch in MouseDown. The SDL dispatcher only sends SDL_MOUSEBUTTONDOWN to the form's OnMouseDown. Button-up events never reach the form at all. So the panel can't tell a tap from the start of a drag. I'll make the dispatcher handle SDL_MOUSEBUTTONUP in the same case and send it to OnMouseUp when a handler is set. The panel then records the press on down, follows the motion, and fires the target only on up, if the pointer stayed within a drag threshold. Past the threshold the gesture becomes a scroll, and the pintura clamps the rolagem to the end of the ticket. A lone MouseUp with no press before it must do nothing. A drag that goes out and comes back still counts as a drag, not a tap. A downward drag at the top changes nothing.

The sales form hosts the kitchen view in its Janela, so it has to forward OnMouseUp and OnMouseMove to the Kds as well. Probably only OnMouseDown is wired there now. That needs a look. In the sales-form test I'll open the kitchen with the Shift+F9 shortcut in Demo mode and find demo-k1's state-change target (acao 3). The test then checks three things: a press and a 40-pixel drag leave sobreposicao empty; a press alone changes nothing; and the release on the same point sets the item to "preparando".